The client's game set-up code includes the end-to-end test layout header and calls test-layout functions directly, and the same holds for the chat echo. Production client code should not depend on test-only settings. The aim is to keep the test layouts and the chat echo working while the client code stays unaware of them.

Right now applyGameSetup resets for a new game and places the local player at the start. If testLayoutRequested() is true it calls applyNetworkTestLayout(setup). Only after that does sendShipUpdate tell the server where the ship is. That order matters. Whatever moves the ship has to run before the one "SHIP" line goes out, otherwise the others see the random start and not the layout. The cause of the problem is the direct include of the test layout header in client code. I'll swap it for a generic hook: a settable observer in this file that is told the set-up stage and, for network games, the setup. The test program's layout file installs its own callback before runClient. Making the test-layout check a runtime flag would still tie the client to test code, so I'm not doing that. The local and after-kick set-ups presumably need the same notification at their own call sites, which I still have to check. The chat echo goes the same way, through an observer on the chat panel.

Edge cases. With no observer installed, the notification does nothing. A setup text that is refused must not notify at all. A test should install an observer that records the stages it is told and moves the ship. It should then check four things: the observer is told exactly once with SETUP_NETWORK_GAME and the right prizeId; nothing has gone out to the server when it runs; the outgoing "SHIP" carries the moved position; and a refused setup adds no call.